The XML reader's line counter is slower and more involved than it should be. Each block appended to the buffer is scanned ahead of time for the next LF and the next CR, and that look-ahead has to be kept right through appends and buffer moves. When counting, each line end needs its own memchr call. On inputs with many short lines this adds real overhead to every run that reports line numbers. I want the counter to count lazily, in one pass over the bytes not yet counted, with no look-ahead state. Results must not change: a CR, an LF, or a CR followed by LF each count as one line end.

Right now CountTo handles LF and CR separately. For LFs it starts at nextLf_ and, for each one found, checks whether the byte before it is a CR. At the point where counting resumes it uses prevCr_ for that check. It moves from one LF to the next with memchr, then runs memchr again from end to len_ to find the next nextLf_. CRs get a second loop of the same kind. Appended also has to seed both look-aheads for each new chunk, and Compact has to shift them. That makes three places keeping two cursors consistent, plus at least one memchr call per line end. Memchr does well when line ends are far apart, but XML usually has short lines, so the per-call cost is what we end up paying for.

I'll swap all of that for one function that counts line ends over [countedTo_, end). The rule is: every CR counts, and an LF counts only when the byte before it is not a CR. The only state carried across calls is prevCr_. With SSE2 I load 16 bytes, compare them against '\r' and '\n', and turn each comparison into a bit mask. The line ends are crs | (lfs & ~((crs << 1) | carry)), and I count them by clearing the lowest set bit until none are left, which is cheap because line ends are sparse. The carry for the next vector is the CR bit of the last valid byte, so a CRLF that straddles two vectors still counts once. When SSE2 is missing, a plain byte loop applies the same rule. A single pass removes both look-aheads, so I'm choosing it over tuning the two memchr passes.

For the final partial vector, when end - p is under 16, I mask both bit sets with (1u << size) - 1, and the carry comes from bit size - 1 rather than bit 15. That means bytes past end never get counted. They are still loaded, though, so the load can go up to 15 bytes past end. Since end <= len_, the buffer needs that much room after len_. The allocation in Open, Reserve (used by Append and the pass-through read in More), and anything else that grows buf_ all have to keep a Slack margin after len_. If crs << 1 shifts bit 15 into bit 16, that does no harm because lfs only has 16 bits. The partial-vector mask shifts 1u by at most 15, so there's no undefined shift.

Everything else follows from dropping nextLf_ and nextCr_. Open stops resetting them, Appended stops scanning, and the buffer move stops adjusting them and just shifts countedTo_ as it does now. prevCr_ still describes the byte just before countedTo_, and the move keeps that true because it calls CountTo(pos_) before shifting. Appended and the move also call MarkEnd after changing len_. I should check what that writes past the data, since the new ScanName and SkipSpace rely on a NUL stopping them.

Tests need to compare line numbers against a simple byte-by-byte reference. Inputs should cover LF only, CR only, CRLF, LFCR, and runs of CR, at lengths that aren't multiples of 16. There should be a CRLF split exactly at a 16-byte boundary, and another split across two CountTo calls, using several tokens with a small blockSize so the buffer refills and moves in the middle of a line. I also need a case where counting ends right at len_ with the buffer as full as it gets, so the slack is actually used.